The CP932 code and the text-field parser each keep their own private copy of the check for an ASCII digit. Two copies can drift apart, and the rule that only 0 to 9 count as digits in the files, not full-width or other scripts' digits, would then stop being one rule. It should be defined once and shared by both.

In the CP932 file, referenceAt reads the decimal digits after a '#' and builds the code point. Once the value passes kLastCodePoint it stops accumulating, because from then on it only matters that the number is too big. It uses a file-local isAsciiDigit that accepts only u'0' through u'9'. The text-fields implementation has an identical copy in its anonymous namespace, used by leadingNumber's skipDigits. I'll move one inline definition into the TextFields header, with a comment saying why only ASCII counts, and delete both local copies. I qualify the calls as TextFields::isAsciiDigit. That avoids any ambiguity and makes clear at the call site where the rule lives.

The CP932 file then has to include common/TextFields.h. Behavior stays the same, since the bodies are identical. Tests should still check that full-width digits end a reference and a leading number, and that oversized references are still rejected.